The benchmark reports how long frames take and how much main-thread CPU time each layer type spends. It says nothing about how much the graphics processor has to draw. From today's report I cannot tell whether a slow production is limited by fill or by something else. I want the benchmark to report fill for each production frame, measured in screens of the mode, and GPU time, both per layer type and outside the layers. It should also give the frame rate the machine's fill rate would allow. On a device that cannot count fragments or time the GPU, these figures must read as unknown (null), never as zero.

Today the recorder's per-layer observer only reads the thread CPU clock around each layer and sums it by type name, with "(unnamed)" for an empty name. The figures come purely from wall and CPU time. The device has no way of counting what a span of draws cost. So the fill and GPU side needs support in three places: the device, the recorder and the report. This test file is where I pin the recorder's bookkeeping and the report format.

On the device side, the interface can be span-based. BeginMeasure(tag) opens a span, and the next BeginMeasure or EndMeasure closes it. TakeMeasures appends the finished spans, and with wait it blocks until every one is in. In the recorder, tag 0 stands for everything outside the layers, and each new layer type gets the next tag. So on a measured frame it opens one span at BeginFrame, one before each layer, and one after each layer for the gap that follows. PictureDone closes the last span before the read-outs go to Present. That is seven spans for three layers. I would rather have spans than nested queries around each layer, because the device gets one open query at a time and no nesting rules. Measuring splits draw batches, so I also want to measure only every `every`-th production frame. Empty frames are never measured, and GPU time gets scaled up by frames over measured frames.

For the test I need a fake device: RecordingDevice with the measure calls overridden. Its Drew() adds samples and GPU seconds to whichever span is open. To mimic counts that arrive late, TakeMeasures without wait keeps the newest ended span back. That exercises the recorder's non-blocking collect at EndFrame and the final CollectMeasures(true), after which `ended` must be empty. I run the same two frames (10 ms and 30 ms) with every = 1 and every = 2, and the results have to agree. Both frames draw the same thing, so fill per frame comes out identical. The interleaved empty frames draw 1000 fragments and must not open any span at all. The fill itself is GFXLayer 150 + 100, WaterText 50, and 20 after the layers. Over 100 pixels that is 3.2 screens, and with a rate of 3200 the fill-limited rate is 10 fps. Two frames in 40 ms is 50 fps, so the share is 5. GPU per frame is 2.75 ms. The two GFXLayer instances must merge into one type with 2.5 screens and 0.004 s over the run. WaterText comes to 0.5 screens and 0.001 s, and other to 0.2 screens and 0.0005 s. The check on the number of spans begun per frame also pins the every-N gating: seven on a measured frame, zero otherwise.

FillLimitedRate deserves its own table. It returns 0 when the rate is zero, which means uncalibrated. It also returns 0 when nothing is drawn, since that would be a division by zero. Otherwise it is rate over screens times pixels, and I can check 600 screens/s at 2 screens a frame giving 300.

In the report, the text should show screens/frame, Mfragments/s, frames/s, the share as a percent, and GPU ms/frame plus fill for each layer type and for other. In the JSON I want screens_per_frame, fragments_per_second, fill_limited_fps, share_of_fill_limited, gpu_ms_per_frame, gpu_seconds, fill_screens_per_frame and other_fill_screens_per_frame. When fill is not counted, the text should say "fill unknown" and contain no "GPU" at all, and the JSON should emit null rather than zeros.

The formatting and Compute code still need writing to match these strings. Wiring MeasureWith into the real benchmark run, and calibrating the fill rate, belong elsewhere and need a look there.